The MessagePack test sources do not match the project's formatting rules. Several lines in the python3-msgpack cross-check test and in the map and value tests run past the configured column limit, or are wrapped and aligned differently from what the formatter produces. Every formatter run therefore shows spurious changes, and reviews get mixed with whitespace noise. The test files should be brought in line with the formatter's output so that running it leaves them untouched. Behaviour must stay exactly the same: the same values, the same expected bytes and the same assertions.

The cross-check test opens with a three-line comment explaining that the model's output has to decode in python3-msgpack to the same values, with map entries in written order, and that python's output must read back into equal trees. That comment, the long brace list passed to `ints` in `PythonDecodesOurTreesToEqualValues`, and the nested `arrayOf` call used to build the `menus` entry under key 5 are all wrapped wider than the column limit allows. The other test files have the same problem. There are long range-for initializer lists, a hex literal split across two adjacent string literals on one line, a trailing comment that no longer fits, and a misaligned trailing comment next to `intKeyMap({1, 33, 65})`.

My fix is to let the formatter decide the layout instead of hand-wrapping to a guess. With the current settings, the `ints` list does not fit when packed, so it goes one element per line. That looks long, but hand-packing it would be undone on the next run. The `PutEx` call breaks after its opening parenthesis, with the key on its own line and the nested arrays packed below. I am rewrapping the header comment by hand at a narrower width, because comments need to read well too.

The main risk is changing meaning without noticing. The integer list has to keep every boundary value in the same order: 0 through the 64-bit limits, both positive and negative, including `4294967295LL`, `-2147483649LL` and the `std::numeric_limits<std::int64_t>` ends. The expected hex in the bucket-order test is split across two adjacent string literals, and those concatenate at compile time. Moving the second literal onto its own line does not alter the compared string. Moving the "bytes equal text" comment onto the continuation line keeps it attached to the same assertion.

No new test is needed, since nothing about the behaviour moves. The existing suite, including the python round trip, should pass unchanged, which confirms that only layout changed. Afterwards, a formatter check over these sources should come back clean. Other sources probably need the same treatment, and that still needs a look.